The window decides once, when the web view is made, whether the page is drawn in software because no GPU render node is present. The separate choice of whether a starting page process gets `Malloc=1` probes for a render node again on every start, both on the first load and on each reload after a crash. If what the probe finds changes during a run, the page process's environment can disagree with how the view was configured. Both choices should rest on the one decision made when the view was created.

Today `create_web_view` calls `has_render_node()` to decide whether to set the hardware acceleration policy to NEVER. `start_page_process` calls it again each time it runs, from `load_first_page` and from `on_web_process_terminated`, to decide whether to set `Malloc` for the child. These are two independent probes of something that can change while the program runs, for example a device appearing or going away. A reload after a crash could then start a process tuned for the wrong drawing path. The `Malloc` tweak only makes sense when the view really draws in software, so it should follow the setting that was applied.

I record the result on `GtkPlatform::Glue` as a `draws_in_software` flag, set in `create_web_view` right where the policy is chosen, and have `start_page_process` take the glue and read the flag. I prefer that to caching the probe inside `has_render_node()`, because the flag ties the environment to the decision that was made rather than to whatever the probe last returned. It also keeps that decision visible where the view's state lives. The check that a user-set `Malloc` is left alone stays as it is.

`on_web_process_terminated` needs the glue as well. It now casts its user data to `GtkPlatform::Glue*`, so I still need to look at where that signal is connected and make sure the glue pointer is passed there, not null or some other value. A test should show that a reload after a crash sets `Malloc` exactly when the view was made with software drawing, even if the render-node probe would answer differently at that point. It should also show that a value the user set for `Malloc` is never overwritten or removed.